Each model class declares a static kAttributes table and uses it to create and bind its attributes. The element type is called QVAttributeSpec, and every use site refers to it by that name. The type is being renamed to QVAttributeRow. The light model object and every other model class still use the old name and need to follow so the project builds and reads consistently.

QVBaseModelObjectLight declares a static kAttributes array with three entries: Radius with a default of 25.0, Color defaulting to white, and Cast Shadow. Its name constructor calls QVAttributeSpec::createAll on that array, and its copy constructor calls QVAttributeSpec::bindAll. Each entry pairs a display name with a member pointer, plus an optional default or port. Since the type is now called QVAttributeRow, I am changing the array's element type and both static calls to use that name. The entries, the collisionShape_ setup and the choice of createAll versus bindAll stay exactly as they are. I am not keeping an alias for the old name, because leaving both spellings would only blur the convention.

The same edit is needed in every file that defines a kAttributes table. That includes the node, the component linker, remove, mouse move and scroll, post effects, the group, instance, gatekeeper, screen jump and character-unlock button. The class headers that declare kAttributes probably need the same change, which I still need to check. A clean build that finds no remaining QVAttributeSpec is the main check. Existing tests that create and copy a light and read back radius, color and cast-shadow values should still pass unchanged.